Opening a named pipe as an audio file hangs waiting for a writer instead of being refused with kAudioCannotOpen. Separately, each format parser makes its own check that the container fits in the file; that check should live in one shared place.

Today `AudioFile::open` calls fopen first and only afterwards asks fstat whether the stream is a regular file. For a FIFO, fopen itself blocks until a writer appears, so the fstat check comes too late. fopen offers no non-blocking mode, so keeping the check on the stream fopen returns cannot avoid the wait. So I will stat the path before opening and return kAudioCannotOpen for anything that is not a regular file. This also drops the close-after-open branch. Missing paths and directories are still refused by the same check. A test should create a FIFO with mkfifo and expect kAudioCannotOpen back without hanging.

The second problem is that `WavFormat::parse` and `AiffFormat::parse` each compare their computed `end` against `fileSize()`. I will move that comparison into `ChunkReader::chunkAt`, which already receives `end`, and drop the `fileSize` accessor. An oversized container then ends the chunk walk, and whatever has not been found counts as missing. The parsers no longer fail on this at once. I still need to check that each parser turns missing chunks into the result code the size-beyond-file cases expect.

The AIFF case with a channel word of 0x101 now needs at least one full frame of sound data, 257 channels times 2 bytes, which is 514. That way it probably fails on the channel count itself and not on some earlier shortage.